In the single-customer window, the tips over the customer grid (showing their metered days) wait the default delay before appearing. They should appear after a short 100 ms rest, as in the climate window. A database failure during load also shows only the description, not the error number.

In FrmSingleCust::BuildControls the grid gets a filter bar, a filter rule and a copy command, but nothing sets its tip delay, so the customer tips use the style's default wake-up delay. The climate window gets its quicker tips from its own proxy style on the viewport. Rather than copy that class here, I am moving it into DataGrid behind SetCellTipDelay and calling it with 100. Parenting the style to the grid keeps it alive until after the viewport that uses it is gone.

In Load, a DbError from BindCustomers currently prints "Feil i form load!" plus e.description(). Now that DbError carries the engine's primary result code, I will use session::NumberAndDescription(e), matching OpenMeteredDatabase. Per its header, that message gives the number, a blank, then the description. A test should check that message text and that the delay hint on the viewport style returns 100.